Setting up a Plotica chart does far more work than it needs to before the chart first appears. A standard layout, or a form being read, changes margins, bounds and scale settings one after another. Each margin, shadow or size change resizes the data picture right away. Each scale change forwards every axis, reapplies the joined layers' ranges and repaints the chart. Most of that work is thrown away by the next setting, so start-up is slow. The chart should take these settings in once, when the batch ends or the picture is first needed, and end up looking exactly as it does today.

Right now every margin setter goes through MarginChanged, and that calls SizeDataBitmap. SetShadowWidth and BoundsChanged call it too. So the data bitmap is reallocated each time a value changes, even when nothing has painted yet. ScaleChanged does worse on every call: it forwards all axes, suppresses painting while it pushes each controlling layer's ranges into SetLayerRanges, then repaints. SetStandardLayout changes margins and the visibility of the scales, so one layout change can set off many of these cycles. Loading from a form does the same.

For the bitmap, the fix is to size it lazily. The DataBitmap() accessor will call SizeDataBitmap before it returns FDataBmp, and the eager calls go away, including the one in the constructor. The control bitmap's constructor sizing goes too, which probably relies on the painted control sizing its picture when it is next painted or read. That needs a check. This covers every reader that goes through the accessor. Any code that touches FDataBmp directly would see a stale size, so I have to look for such uses.

For the scales, I considered putting a paint-suppression guard around the layout. That would still redo the forwarding and range work each time, so I prefer deferral. A counter, FScaleBatch, marks that a batch is open, and a pending flag records that a scale change arrived during it. ScaleChanged sets the flag and returns while the counter is positive or the control is loading. Otherwise it calls a new ApplyScaleChanges and then paints. ApplyScaleChanges holds the old body without the paint, and it clears the flag first. I use a counter rather than a bool so that nested layouts, or a layout set from inside another batch, only act when the outermost one closes. When SetStandardLayout closes its batch, it applies the pending changes if there are any and it is not loading. If not, it keeps its plain ForwardAllAxes. Its final SetPaintSuppressed then covers the repaint. Loaded must also apply whatever is still pending, before the ForwardAllAxes it already does.

A test should check that a chart configured while loading ends up with the same joined layer ranges as one configured live. It should also check that the data bitmap matches DataAreaWidth()+1 by DataAreaHeight()+1 after margins or bounds change. Finally, it should check that a standard layout applies its scale changes once and that no flag is left pending afterwards.